The test for whether a byte starts a double-byte Shift-JIS (CP932) character is now written out separately in several places. This file, the checking tool, the tool's unit splitter, the decoder tables and the name writer each have their own copy. If these copies drift apart, name comparison, bracket search, truncation, validation and decoding would disagree about where characters begin. There should be one shared definition that every place uses.

In this file a local isLeadByte treats 0x81–0x9F and 0xE0–0xFC as lead bytes. sameName, findClosingBracket and cutToCharacters all rely on it so that they step over the trailing byte and never split a character. The other places have the same range in their own form. In some it is an unsigned-char helper, and in others it is written inline as a comparison. I'm adding one constexpr isSjisLeadByte next to fromSjis in the shared SJIS header. It has an unsigned-char overload and a char overload that casts to unsigned char. The char overload matters here, because this file passes char values straight from string_views. Without the cast, bytes of 0x80 and above would be negative on most platforms and would never match. With both overloads, callers don't need a cast at every site.

The range stays exactly the same, so behaviour should not change. Each replaced copy becomes a call on the same byte. The other files need the header included where it isn't already. The tool checker gets it explicitly, and I should confirm that this file already reaches it. A test should check that isSjisLeadByte agrees at every one of the 256 byte values, for both char and unsigned char. It should also pin down that cutToCharacters still never cuts after a lone lead byte and that findClosingBracket skips a ']' used as a trail byte.